Selecting many rows in the shell list, for example select-all in a large folder, takes minutes. Each selection change reads the header of every selected file. Only the last selected row's info ends up in Label4, so that should be the only header read. Counts, sizes and button states must stay correct.

Today ComputeSelectionInfo walks every row. For each selected row it adds the file size from stat, or lstat as a fallback, and then calls AviInfoText inside a try, overwriting Label4 each time. The shell list calls this once per selection change, however many rows the change touched. So a select-all opens every selected file's header, even though only the last write to Label4 survives. A short header on any selected row also throws "Read beyond end of file" and ends the whole event, even when that row is not the one Label4 would show. I will keep the loop for the count and the size total, and have it remember the index of the last selected row. After the loop, when that index is at least 0, I read only that row's header. The folder-empty check that throws "File not found" for ".AVI" must now test the caption's extension, since no path is built there. In the loop I can simply skip the stat when the folder is empty.

The header comment on SLV1SelectItem needs to say Label4 reflects the last selected row and that only its header is read. The tests should pin two cases. First, an unreadable header on the last row still ends the event with no outputs changed. Second, an unreadable header on an earlier row is never read, so Label4, the count, the size, SBREN and PREVIEW come out normally. The old "unreadable header" expectation has to be replaced with these two.